The nightly backup writes a manifest into its archive's comment: program version, start and end times, server and dump client versions, dump size and CRC-32, per-table row counts and whether the snapshot was consistent. The undo archive taken just before a restore carries no manifest, so `--info` and a restore drill cannot describe it or check it the way they do a nightly archive. The undo archive should carry the same manifest as a nightly one, and the nightly archive's manifest should stay exactly as it is now.

Today `BackupRun` builds the manifest in three places. `startManifest` fills in `manifest_` with the format, program version and start moment. `dump` records `consistentSnapshot` from the options, runs `runDump`, fails with "O dump está incompleto" when `dumpLooksComplete` says no, and stores `dumpClientLine`. `compress` feeds a `DumpRowCounter` through `observeSource`, so the dump is read only once. Its `comment` callback calls `manifestComment`, which sets the end moment, size, CRC and tables, serializes the manifest, and then re-parses it so that `manifest_` holds what the archive actually says. All of this depends on `BackupRun` and its `manifest_` member. `writeUndoArchive` runs the dump and checks completeness itself, then calls a plain `Zip` through `archiveDumpFile`, so no manifest is ever written there.

The fix is to take these three steps out of the class and make them free helpers that take the manifest by reference. Both callers can then share them: one starts a manifest, one runs a dump and checks it while recording what it learns, and one writes the archive with the manifest as its comment. I could copy the row counting and comment building into the undo path, but two copies of the manifest logic would drift apart, and `--info` would end up reading slightly different manifests. Building a `BackupRun` just to take an undo archive would also be wrong, because it brings retention, the window and the shrink alarm along with it. The manifest header moves to `dump/archive_manifest.h`, and the zip end-record parsing leaves it. That is probably because reading the comment now belongs to `ArchiveReader`, which captures it while locating the end record. `BackupRun`'s header loses the `manifestComment` declaration and its `<map>` include.

On the undo side, the manifest gets the database name and, if the query works, the server version. A failing `SELECT VERSION()` must not fail the roll-back archive, just as the nightly run tolerates it. `archiveDumpFile` takes an optional manifest pointer, so that other callers who only zip a file still get a plain archive. Each caller of `archiveDumpFile` still needs a look.

The helpers have to keep the nightly behaviour exactly. `consistentSnapshot` must come from `singleTransaction`. The end moment must be taken when the comment is produced. The table counts and the total have to be rebuilt from scratch each time. The manifest has to be updated from the re-parsed JSON only when parsing succeeds, because `compareWithEarlier` and the next run read what was archived. The incomplete-dump failure must keep its message and still abort before compression. Rows must still be counted from the bytes being compressed, not from a second pass.

Tests should check several things. An undo archive's comment parses as a manifest with the database, dump size and CRC that match the dump, and per-table rows. A nightly archive's manifest is unchanged field by field. A truncated dump still throws "O dump está incompleto" on both paths. Calling `archiveDumpFile` without a manifest still produces a valid archive.